When a plan is printed, every picture drawn for paper comes back from the PDF reader in full colour, four bytes a pixel, and is then turned grey and lightened for the page anyway. For large print regions that means several times the bytes moved, held and converted for nothing. I would like pictures for paper to come from the reader already grey, so each pixel takes a single byte. The printed page must look exactly as it does today, whatever the plan's colours, at any region width, and with white wherever the region asked for reaches past the page.

Today `renderPdf` asks the reader for `ForPaper` or `ForScreen` and accepts only RGB32, ARGB32 or ARGB32_Premultiplied back, with at least four bytes a pixel per line. `PartPicture` then hands that colour picture to `GreyedAndLightened`. The underlay code has gone to some length to make that step cheap: `MappedGrey8` indexes each distinct colour, converts it once through Qt, and walks rows in runs with an SSE2 compare. All of that speeds up the conversion but leaves the real cost alone. The reader still draws, sends and we still hold four bytes a pixel when one would do.

So I'll ask the reader for `ForPaper | AsGrey` and accept only Grayscale8 when `paper` is set, keeping the colour formats for the screen. The validation has to follow the format. A grey line needs at least `width` bytes rather than `width * 4`, and I'll work that out in qint64. Because the picture wraps the reply's bytes instead of copying them, `bytesPerLine` must also be a multiple of four, which QImage expects of any buffer it wraps. A width such as 561, which is not a whole number of words, is exactly where a careless reader would send unpadded lines. I could keep the colour reply and speed up the mapping further, but that is the path already taken, and the transfer and memory stay four times too large.

`GreyedAndLightened` has to live where both the plan file and the underlay can reach it, so I'll put it in its own header and drop the colour-places machinery from the underlay. It now receives a picture that is usually grey already. I'll let `PartPicture` move the picture in, so the lightening can work in place and not copy a megabyte image. The printed result should stay identical only if the reader's grey equals what Qt's conversion through the picture's colour space gave. That is probably the riskiest part, and the test has to pin it, along with the colour space the grey picture carries.

`render` pads a region that reaches past the page by drawing into an ARGB32_Premultiplied image, and that would quietly turn the grey picture back into colour. It needs its own grey branch ahead of it. That branch allocates a Grayscale8 image of the region's size, reports the existing "too large" message if the allocation fails, fills it with 255, copies the colour space over, and then copies each drawn line to its offset.

The existing paper-versus-screen test reads the reader's reply through a lambda. It should `.copy()` the wrapped image so it does not outlive the reply's bytes. Its paper comparison now has to go through `GreyedAndLightened` on both sides, because the program's paper picture is defined as that drawing in grey.

The new test draws coloured lines of several widths, a filled rectangle and text into a 4-inch PDF, then renders at zoom 2. For a region 561 wide and for an inner region offset from the origin, it checks that `RenderForPaper` returns Grayscale8. It also checks that greying and lightening that picture equals greying and lightening the reader's colour `ForPaper` drawing, with the same colour space. More than five distinct greys must appear, so the test cannot pass on a page that is all paper and black. Finally it asks for a region that runs past the 576-pixel page. The part inside must match a render of just that part, and points beyond the edges must read 255.